The date/time helpers still expose two datetime functions that nothing needs any more: one checks whether a datetime encoding is valid, the other rebuilds a datetime from a day number and milliseconds. They should go, so the module's interface holds only conversions that are really used and stays easy to maintain.

The header declares datetime_encoding_is_valid, which splits the double with datetime_parts and checks the date half with date_encoding_is_valid. It also declares day_ms_to_datetime, which turns a day number back into a date and computes date times MS_PER_DAY plus ms as a double. I plan to delete both declarations and their definitions. datetime_to_day_ms stays, along with time_encoding_is_valid, date_to_day_number, day_number_to_date and the datetime_parts helper. Leaving them in costs upkeep for code that nothing exercises, and I am not keeping day_ms_to_datetime as a mirror of datetime_to_day_ms because that symmetry alone is not a reason to keep untested code.

The real risk is a caller I have missed. Before deleting, I need to search the whole project, including tests and any bindings, for both names. A leftover caller would show up as a compile or link error rather than as a change in behaviour. No new test is needed. The existing tests for datetime_to_day_ms and the date and time validity checks should keep passing, and if any test called either removed function it has to be deleted too.